The menus' key lines are meant to look like the hint lines at the bottom of the window: same maximum glyph height, and the same switch to two-pixel strokes once glyphs reach the bold threshold. Today each place keeps its own copy of the size cap and the line-width rule. That means a later tweak to the hints can quietly leave the menus looking different. The menus should share the hints' rules, so that a single edit changes both and they stay in step.

The menu drawing code has its own `BOLD_GLYPH_PIXELS` and `useKeyLineWidth`. That helper sets `glLineWidth` to 2 when the glyph height in pixels is at least the threshold, and to 1 otherwise. The hint drawing code does the same comparison inline in `drawHintLines`, using its own `BOLD_GLYPH_PIXELS`. `HINT_MAX_HEIGHT` (1/24 of the window height) is also defined twice: privately in the menu layout and privately in the overlay layout. The comments on the menu copies say "as the hint lines", so they are meant to match, but nothing enforces it.

I'll make the hint side the owner of both rules. A `useHintLineWidth(glyphPixels)` goes next to `drawHintLines`. `drawHintLines` calls it, and so do `drawBottomKeyLines` and `drawCornerKeyLine`, which get the hint drawing header instead of their local helper. `HINT_MAX_HEIGHT` moves out of the anonymous namespace into the overlay layout header. The `BottomLines` comment can then refer to it by name, and the menu layout includes that header and drops its own copy. I'm not putting the shared pieces in a new neutral module, because the hints already define the look; the menus just follow it. I need to check that the hint header declares the new function, and that `BOLD_GLYPH_PIXELS` is visible where it is now defined.

The behaviour should be identical. The comparison stays greater-or-equal, and the callers still reset the width to 1 afterwards. A test should pin that glyphs exactly at the threshold get two-pixel lines while glyphs just below get one. It should also check that the menu key lines and the hint lines are capped at the same fraction of the window height.